When a stop request arrives while the program is waiting on a frozen server, the stop can take longer than 5 seconds: the hang-up of the dialled line and the pause that follows it are added on top. A stop should finish within 5 seconds in total, hang-up and pause included, so that a service manager waiting on it is not left hanging.

The test Ferrix2StopOnFrozenServer covers both a server that stays silent after the connect and one that stops reading partway through a store. It currently waits for exit up to five seconds plus RasHangUpPauseMs. That allowance treats the hang-up pause as extra time outside the stop budget, and the comment above the test says the same thing. As a result the test accepts a program that spends nearly all five seconds abandoning the frozen transfer and only then hangs up and pauses. The requirement is that the whole stop, including closing the line, fits inside 5 s. So I tighten the wait to a flat five seconds and reword the comment to match.

The program itself probably has to change as well. Its stop path needs to reserve room for the hang-up and its pause, for example by cutting the wait on the frozen server shorter, and I still need to check how that is scheduled. The rest of the test stays the same and should keep passing: the connection closes exactly once, the link process is gone, the service logs that it stopped, and no further file is sent.